The telnet address parser has to reject dotted-decimal addresses whose octets or port are out of range, including values so large they overflow a 32-bit integer. Today a value like 2^32 + 23 may wrap around and be accepted as port 23. Parsing must fail cleanly, never produce a silently wrong address.

The TelnetAddress tests already reject a port of 0, a port of 65536, an empty port and trailing junk. They do not cover values far past the limits: a six-digit port, an octet over 255, or numbers past 2^32. If the digit accumulation in the parser uses a 32-bit unsigned value and only compares against the limit at the end, 4294967319 becomes 23 and 4294967297 becomes 1, and both then pass the range check. That is probably what happens now, and the parsing code needs a look to confirm it. The fix is to bound the value as each digit is read, or to accumulate in a wider type and check the limit right away. A final range check alone is not enough.

I add rejection cases to the DottedDecimalWithOptionalPort table: port 123456, port 2^32+23, first octet 1000, and first octet 2^32+1. The two wraparound cases should say in their comments which wrong value they would wrap to, so a regression is easy to spot. Each case must fail to parse, with the address and port output left at zero.